The check declarations in this header describe their results and messages with bare numbers such as 1016 and "set 308". A reader must already know what those numbers mean. The comments should use the same symbolic names the surrounding code uses, so they stay readable and searchable.

Today the comment on kesgchk says it returns 0, 1 or 1016. The probability-plot comment says the checks return 0 or 1 after a message of set 308. Elsewhere in the plotting code, literals are giving way to names. kesstghist sets g->status to KES_RC_OUT_OF_MEMORY and pulls in host/step_codes.h. Messages are logged under KES_SET_PLOT. kes_cell_note takes a kes_cell_forms instead of a base number. A header that still speaks in raw codes no longer matches how the code reads, and a search for the constant misses these declarations.

The fix is comment-only. The signatures and behaviour of kesvchk, kesgchk, kesqchk and the rest stay as they are. I write KES_RC_OUT_OF_MEMORY for 1016 and KES_SET_PLOT for set 308, the same names the neighbouring headers use. Before relying on that, I still need to confirm in the code-definition headers that those names really carry 1016 and 308. Otherwise the comments would mislead. There is no runtime effect to test. The build should still compile cleanly, and a reviewer should be able to find kesgchk and kesqchk by searching for the constant.